When a picture is imported as dots, a pixel that is only faintly visible can be lost. A nearly white or nearly transparent pixel is blended onto white and then rounded, and it can come out as pure white and produce no dot. The rule should hold exactly: a pixel is left white only if it is fully transparent or pure white itself. Every other visible pixel becomes a black dot, whatever its depth or transparency.

Today `importedDots` crops the picture to `used` and paints it with a `QPainter` onto a white `Format_RGBX64` surface. It then marks a dot wherever the result is not 0xffff in all three channels. The 16-bit surface was meant to keep the picture's own depth, but painting still blends and rounds. A near-white pixel with a small alpha can blend to exactly 0xffff, so it vanishes even though, laid on white, it is not quite white. The painter also works with premultiplied colour internally, which adds more rounding.

Blending any colour over white at alpha above zero gives pure white only when the colour is pure white. So I don't need the blend at all. I can copy the used rectangle and convert it to `Format_RGBA64`, which is 16-bit and not premultiplied. Then a pixel is a dot exactly when its alpha is nonzero and any of its red, green or blue is below 0xffff. This keeps the full depth, avoids the rounding, and lets me drop the `QPainter` include. The copy takes pixels, not device-independent units, so one pixel is still one dot. The used size is bounded by the picture, so the copy stays inside it.

Edge cases: a fully transparent pixel of any colour is white, and an opaque pure-white pixel is white. A 16-bit pixel at 65534 with a tiny alpha must now be a dot. `importPicture` elsewhere paints onto an RGB32 surface and has its own comment. I still need to check how its behaviour lines up with this function. Tests should pin those three cases, plus cropping to the limit and a null picture returning an empty image.